The fault test for a running installation kills and restarts only the resource observer under fifty agents. The system observer's restart is covered elsewhere, by a separate test with a single monitored server. That split leaves a gap: nothing checks that the resource observer's link to the system observer comes back while many agents are connected and after the resource observer has itself been restarted. I want one fault test in which each daemon in turn is killed and started again under fifty agents. The agents must keep running throughout, and the machine's figures must reach the restarted system observer again.

The present test builds an installation with `DisableAuthentication` set to 1 and starts a system observer. It points `SystemResourceObserverPort` at that observer, starts a resource observer and fifty agents reporting every second, and waits until all of them appear in `qn_process_data_current{`. It then resets the resource observer and starts a new one 30 ms later. It checks that every agent reports again and that the system observer shows one current machine. At the end each agent must still be alive according to `waitpid` with `WNOHANG`. The system observer is never disturbed. Its restart is checked only in a separate `SystemObserverDaemon` test with one server and a resource observer started by hand with `--relink-interval 5`.

I want that second scenario to run as a phase after the first one, so the system observer has to be replaceable. I hold it in a `unique_ptr` and remember its port before writing it into the installation, because the restarted daemon has to listen on that same port. Otherwise the resource observer would keep calling a dead address. After the restart I assert `system->Port() == port` so a mismatch fails loudly instead of showing up as a timeout. Both resource observers, the first and the restarted one, get `--relink-interval 5`. The link that matters is the one the second observer holds.

The timing carries over from the standalone test's comment. The system observer stays away for about ten of the resource observer's cycles. That way the resource observer's next call fails and ends its worker, and recovery has to come from the relink timer. A quick return would be met by the channel's own reconnection and would prove nothing. The old test slept `10 * kCycle`; here I write 500 ms, which probably matches ten cycles under the same scaling the 30 ms "three scaled seconds" pause uses. That is worth confirming against `kCycle` before settling. The check itself is one current machine on the new daemon, awaited with a predicate. I name that predicate `OneCurrentMachine` and reuse it both as the await condition and for the final expectation. This replaces the inline lambda and the `machines_size() == 1` comparison, which tested less than the await did.

The phases read better as `SCOPED_TRACE` messages than as comments, so a failure names the step it happened in. The second trace stacks on the first, which is acceptable. The small `Running` helper has a single use left, so I inline the `waitpid` check. The other changes follow from this one. The standalone relink test goes away, since this test now covers it under load. I construct the installation with `qntest::kPlain` instead of setting `DisableAuthentication` by hand, which matches how the other daemon tests set up plain connections.

The test should pin down these outcomes. All fifty agents report again after the resource observer's restart. The machine shows as current at the first system observer and again at its replacement on the same port, with the resource observer not restarted in between. Every agent process is still running and exits with 0, and the remaining resource observer terminates cleanly.